The benchmark's generated library gives every album a folder with empty song files and no cover pictures. The program therefore draws only its placeholders, and the benchmark never measures finding, decoding and drawing large covers, which is a large part of the work on a real user's library. I want a way to point the benchmark at a folder of JPEG pictures through the VELTO_BENCH_COVERS environment variable. Each generated album folder should then get one of those pictures as its folder.jpg, without using much disk space across thousands of albums.

Right now placeInFolder creates one empty file per generated song under the music folder and dates it with futimens, so the start-up scan treats the songs as unchanged. Nothing puts a picture next to them, so every album shows a placeholder and cover loading costs nothing in the measurement. The fix is to take pictures from a folder named by VELTO_BENCH_COVERS and drop one into each album's folder as folder.jpg.

Copying a picture per album would be wasteful, so I'll hard-link with ::link. A symlink would probably work too, but a hard link looks like an ordinary file to the scanner. I'll build the list of pictures once, in a function-local static sorted by name, so the same album always gets the same picture from run to run. Each folder picks its picture by qHash of its path modulo the pool size. Seeding per process could break that stability, and that still needs a check. If the variable is unset, the list is empty and nothing happens, so the current behaviour stays the default. If the variable is set but the folder holds no *.jpg files, I'll qFatal rather than quietly benchmark placeholders.

placeInFolder runs once per song, so the ten songs of an album each try to link the same target. EEXIST has to count as success, and any other errno is fatal with strerror in the message, which needs cerrno and cstring. Hard links also fail across filesystems, and that fatal message will show it. The header comment on benchSong needs to mention the new variable. A test should confirm that every album folder ends up with a folder.jpg, that the choice is stable between runs, and that nothing is created when the variable is unset.